The vector search arm takes its query vectors as JSON text. Each caller turns a float vector into a JSON array string before every search, and the engine has to parse it again. That costs time per query and can lose precision, and the vector table stores vectors as bytes, not text. The arm should take its queries in the same byte form the table stores. This benchmark should build and pass queries that way. It should also report what rescoring adds to the k-nearest phase, relative to that phase, against a goal of at most one times.

Today the benchmark builds each query with a local `json` helper. The helper pushes every float into an nlohmann array and dumps it. `Query` carries `raw_json` and `sign_json`, and `sign_json` is the mean-centred vector when the file has a pinned mean. `step_all` binds the two strings to the prepared statement, and the "arm" path hands them to `VectorArmInput`. The vector arm now takes byte vectors, `sign_bits_query` and `raw_query`, and the search reader and tests encode with `encode_vector_bytes`. So this benchmark has to follow, or it stops compiling and measures a path nobody uses.

I am replacing the two strings in `Query` with `std::vector<uint8_t>` fields, filled by `encode_vector_bytes(raw)` and `encode_vector_bytes(sign)`. The `json` helper goes away. I considered keeping a JSON conversion for the SQL-statement paths while handing bytes only to the arm. I rejected that: the SQL under test probably compares against stored vector blobs. Binding the stored byte form keeps every path on the same input, so the ratios compare like with like. `bind_all` has to accept a byte vector as a blob. I still need to check that it has that overload and does not bind text. The sign bits still come from `sign_bits(sign)`, so the scan baseline stays as it was.

The new report looks at rescoring on its own. The timings already include a "first phase, k = 192" path and a "both phases, k = 192" path, recorded per query. The difference for each query is what rescoring 192 candidates costs. I take the median of those differences rather than the difference of the two medians, because that pairs runs of the same query and cancels most per-query variance. Then I print it next to the median of the first phase and the ratio, against a goal of at most 1x. The edge cases are these. Both vectors are indexed by `first.size()`, so the two paths must have been timed the same number of times. The names must match the path names exactly, or `ms[...]` silently yields an empty vector. A single noisy query can also make a difference negative, which the median tolerates.

To check the change, I would confirm that the agreement line still reports the arm's first rows matching the scan's best on nearly every query. If encoding changed what the arm sees, agreement would drop. The arm's own test should pin down that hits from byte queries match the L2 order it already checks.